Some calibrations pass validation but still make a scan produce values that are not numbers. Reference values near the ends of the double range can make the slope itself infinite, or a finite slope can overflow a few pixels away, or squared deviations can overflow. The scan then hands out infinities and NaNs, which no exported text or chart can carry. Such a scan should be refused and report failure. Whatever the previous successful scan produced should stay fully readable, so a bad calibration costs the user nothing already measured.

Right now `Tracimond::Scan` calls `DeleteDataArray()` and then `CreateDataArray(capacityNeeded)` before it computes anything. It fills the points through the X and Y `Calibration` objects and ends by setting `count` to `k`. With interpolation it sets `count` to `lastReal + 1`, or 0 if no real point was found. Nothing checks the values it writes. A calibration with origin and reference like -1.5E308 and 1.5E308 gives an infinite slope, and infinity times a zero distance from the origin is NaN. A finite slope of 1E308 per pixel overflows two pixels up. Interpolating between real points at -1E308 and 1E308 can climb past the range. Squared deviations can overflow even when the positions are finite. By the time any of this is known, the earlier buffer is already gone.

I want the scan refused whenever a requested value is not finite. I also want the earlier points, `count`, `capacity`, `points_allocated` and the `scan_calc_*` flags to come back exactly as they were. One option is to scan into a separate buffer and swap it in only on success. But the existing fill code writes through the object's own `points` after `CreateDataArray`. So instead I move the old vector and its description out into a small holder before allocating, and move them back if the check fails. `SetAside` leaves the object in the same empty state `DeleteDataArray` did, so `CreateDataArray` sees nothing different. If allocation fails, the held points are simply dropped and no buffer remains, which keeps today's behaviour for that case.

The check goes right after the final count is computed and before `count` and the flags are assigned. It covers only the first `made` points, because with interpolation the trailing slots past the last real point are never handed out. It tests only what was asked for: x and y when `calcReal`, `sdev` when `calcSdev`, `sdevY` when `calcSdevY`. A scan that did not compute deviations should not be refused over stale fields. Any other early return between the allocation and this check still needs a look, because it would now lose the earlier points too.

The reference scan used by the tests has to follow the same rule and return an empty, not-run result. Otherwise it would disagree with `Scan` on these inputs. Chart code dropping non-finite points and the locale decimal symbol fix belong to the same effort to keep non-numbers and unwritable text out of the output. They are separate from this function.

A test should run a good scan first and then apply each overflowing calibration. It should cover the Y slope, the X slope, a Y value with and without interpolation, an interpolated gap, and an sdev-only scan. Each time it should assert that `Scan` returns false and that the count, capacity, flags and individual earlier points are unchanged. One control case with finite extremes and no interpolation must still succeed with only finite points.